When provisioning from a sites sheet on the command line (`provision … --sites`), the modules it provisions are not kept in the job history. Each module's job should be recorded as a provision, carrying the site named by its row, the port and the device. That way batch work can be traced like single jobs.

Today only `RecordedOutcomes` writes CLI jobs to the history. Its constructor works out the port text ("COM n" or the device path) and the device from `command.port` and the link folder, and stores them in `port_` and `device_`. Its `afterJob` then builds the record with `cliRecord` and calls `history_.record`. The sites batch goes through `BatchRunner`, which has no hook for finished jobs. It also hands `onJobEnd` the port of each job as it ends, so fixing the port at construction won't do there. I'll move the body of `afterJob` into a free function, `keepCliJob`, which takes the history, command name, result, file values, `PortArgument`, link folder and an optional site. It works out port and device for each call. `RecordedOutcomes` then keeps only `linkFolder_`.

`BatchRunner::Output` gets a `jobEnded` callback. `onJobEnd` calls it for started jobs, and `provisionSites` wires it to `keepCliJob` with the row's values and site. Jobs that no module answered are still skipped. A history that fails to write prints a warning, and the job's result stands. A test should provision two sheet rows through COM 1 and check that there are two provision records with the right site, object, verdict, port and device.